The MQTT client source, and several of the test files around it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long calls, ternaries, string concatenations and brace-initialiser loops are wrapped inconsistently. Trailing comments use two spaces before `//` in some places and one in others. I want these files brought into line with the configured formatter so that they read consistently and future changes produce clean, minimal diffs. Behaviour, log text and public signatures must stay exactly as they are.

The client implementation is functionally fine but is laid out to a wider width than the rest of the project. The constructor puts each member initialiser on its own line. The readable-file check in `Start` loops over a braced list whose first element runs far to the right. The calls to `mosquitto_new`, `mosquitto_tls_set` and `mosquitto_publish`, the connect/reconnect ternary in `Run`, and several `LogScope` messages built with `+` all exceed the limit. `ClearRetained` is a one-line body that is also too long once the function name is included. The test files have the same problems. The recorder callbacks are squeezed onto single overlong lines, `Start` argument lists overflow, and trailing comments are spaced inconsistently.

The cause is simply that this code was formatted under looser settings than the formatter now applies, probably a wider column limit. Running the formatter over any one of these files today produces a large unrelated diff. That noise lands in whatever real change someone makes next. Reformatting now, in one change with nothing else in it, keeps the history readable.

I'll let the formatter do the work rather than hand-wrapping. Doing it by hand would invite small disagreements with the tool that reappear the next time someone formats the file. Several of the results follow directly from the configured rules rather than from taste. Constructor initialisers get packed onto as few lines as fit. A ternary that doesn't fit breaks before `?` and `:`, with the operands aligned. Long string concatenations break after a `+`. A short function body that fits, like the fixture's `SetUp`, collapses onto one line, while `ClearRetained` no longer fits and expands to a braced block. Trailing comments settle on a single space before `//`.

The edge cases are all about making sure nothing but whitespace moves. In the concatenated log messages I need to check that every literal stays intact, for example " bytes on " and " failed: ", so the log text is identical. Initialiser order in the constructor must not change. `m_address` and `m_retryDelay` read from `m_options`, so the members still have to be initialised in declaration order, and reflowing must not reorder them. The structured-binding loop over the braced `std::pair` list has to stay a single initialiser list with the same three entries. The `PublishRaw` signature only wraps its last parameter. No default arguments, types or names change.

Other files need the same treatment so the tree is consistent. The class-broker tests reflow their `MakeClass` call, key-path loop and `Start` filter lists. The two teacher-side harnesses wrap their `Recorder` overrides into braced bodies and reflow `From`/`WaitFrom`. Those edits follow the same rules as the client file, and I should format all the affected files in the same pass. A partial pass would leave the mismatch it is meant to remove.

There is no new behaviour to test, so what should pin this down is that everything builds and the existing broker and harness tests pass unchanged. That shows the reflow moved no tokens. Beyond that, the useful guard is that running the formatter again leaves these files untouched. If the project has a format check wired into its build or CI, it probably covers that. If it doesn't, that is worth a look, so the drift does not come back.